The Qt Test classes in our test suite are named after their files in lower snake form, such as tst_catalogueedit, tst_rejection and tst_check. That is out of step with how the rest of the code names classes. The class names should be in the same upper camel case style as everything else, for example TestCatalogueEdit and TestRejection, across every test file. Each file's own name and its included moc file should stay as they are, and every test should still build and run exactly as it does now. Consistent naming makes the tests read like the rest of the project.

Each test file declares a QObject subclass named after the file, here tst_catalogueedit. Its private slots are defined out of line as tst_catalogueedit::saveKeepsOrderAndRuns, tst_catalogueedit::refusedEditWritesNothing and so on. The class name is then passed to QTEST_GUILESS_MAIN. The sibling tests follow the same pattern: tst_measuredrange, tst_fitquality, tst_rejection, tst_check and tst_serviceconditions. Some of them use QTEST_APPLESS_MAIN instead. The only issue is the naming. These lower snake class names clash with the upper camel case convention the project's other types appear to follow, and they probably trip any naming check in a linter.

The fix is a pure rename. In this file the class becomes TestCatalogueEdit. That name has to appear in the class declaration, in every out-of-line slot definition, including the data function saveKeepsOrderAndRuns_data, and in the QTEST_GUILESS_MAIN argument. The slot names stay as they are, since QTest uses them as test function names when a single test is picked on the command line. The fixtures in the anonymous namespace also stay: Fixture, newPump, demoPump and the Edit type. The test bodies stay untouched.

I considered renaming the files too, for example to a camel case file name. I'm keeping the files as they are. The line #include "tst_catalogueedit.moc" depends on the file's base name, because automoc names the moc output after the source file. The build scripts and the ctest registrations probably refer to the tst_ file and target names as well. Keeping the file name means nothing outside the class name moves, and the moc include stays valid. moc reads the new class name from the Q_OBJECT declaration, so the generated meta-object follows it without further work.

There are two edge cases to watch. The first is QTEST_GUILESS_MAIN here compared with QTEST_APPLESS_MAIN in the other files: each macro has to be kept as it is, with only its argument changed. The second is the class name in output. QTest prints the class name in its results, so anything that parses test output by class name probably needs a look. The same mechanical rename applies to the sibling files: TestMeasuredRange, TestFitQuality, TestRejection, TestCheck and TestServiceConditions. Any other tst_ classes in the project should be checked so the convention holds everywhere.

No new test is needed, because behaviour is unchanged. The check is that everything compiles, that moc still finds its class, and that every test function still runs and passes under its old slot name. For data-driven slots such as saveKeepsOrderAndRuns, each _data function must still pair with its test function under the new class, so the rows still feed the same QFETCH columns.